Runs that pass both the EEG and ASC stages stop with a message that the synchronisation is not built, so no Brainamp synchronisation is ever attempted. The run should go on to synchronise the EEG against the eye-tracker data and stop with a sync failure when that fails.

Today RunRecordingStages reads the TTL triggers, removes any old ASC mat file and saves it if matOutput is set. Then it returns LaterStagesMissing, with only a comment saying where Brainamp::Synchronize should go. I am wiring that call in on myBrainamp, with the sample type T, myParams, myPrefix, myAsc and myTtlTriggers. A false result returns Outcome::SyncFailed, which keeps the early-return style of the other stages. On success it still returns LaterStagesMissing, because the merge that writes the output set is not built yet. I'm updating the comment to say so.

The tests have to follow. Their EEG fixtures have no stimulus or shared trigger pair, so a run that passes both stages now fails at trigger matching. It should print "!!! Can not synchronize data !!!" instead of the not-built message, still with status 253. The cached (-G) run needs the same expectation.